The results page's error matrix is hard to act on. Its shading follows an absolute error rate, so one slip looks like a need, and a group exercise takes in every child with any error in a category. Wide category names push columns out of view at 1280×800, panes can be dragged shut, and "errors per task" figures such as 0,50 read awkwardly. Rates should read per 10 tasks everywhere. Cells should show how far each child stands above the class, with a visible legend. Groups should hold only children clearly above the class, up to a size the teacher chooses. The class-overview PDF should include the matrix.

Today the results page reports a child's errors per task: the table's column 9, the CSV row and the progress chart all show values like 0,50, and a chart point holds fehlerJeAufgabe. The matrix colours each cell through MatrixModell::hintergrund from a fraction scaled against a fixed full rate. So a child's shade says nothing about the class. When a column is chosen, the group text lists every child with any error in it, which is why "Sonstige" currently yields "Tom Łukasz und Lisa". Also, a single slip by Lisa in Umlaute makes her the whole group.

The fix I want is to judge each cell against the class. Each cell gets a step from none, to errors but not clearly more than the class, up to far above. I'll take it from the category's rate per 10 tasks compared with the class, and expose it in Qt::UserRole so the view, the tooltip and the group all read one value. The colours then come from hintergrund(step), getting darker with each step, with white text on the darkest. I prefer this to tuning the old absolute scale because no fixed threshold fits both a class that hardly errs and one that errs often. The step test data in the other test file pins the borders. Exactly half again the class is not clearly above, exactly three times is far above, equal rates share a step, and a single slip is never above. A child without tasks gets no step and does not count toward the class. A lone child is its own class.

Showing rates per 10 tasks instead of per task needs changes in the sorting test row, the CSV ending (5,0 instead of 0,50), the report's progress section and the chart point, which becomes fehlerJeZehn of 5.0. Sorting still has to go by value, not by text, so 0,3, 2,5 and 5,0 must order correctly. The report should label the chart "Fehler je 10 Aufgaben" and should no longer mention "Fehlerzeilen".

For the layout, ResizeToContents on the horizontal header lets long names like "Ähnliche Mitlaute (d/t, g/k, b/p)" push columns off screen. I'll stretch the category columns, keep the class and task-count columns sized to content, and set a minimum width from "10,0". Headings get a short form such as "d/t g/k\nb/p", with the full name in the tooltip. The frame gets a title saying the cells are errors per 10 tasks. A legend of four labels beside the matrix explains the steps, and every splitter refuses to collapse its children. A test at 1280×720 should find the matrix's horizontal scroll bar maximum at 0.

The group then takes only children clearly above the class, listing each with its count, for example "Mia (2 Fehler in 10 Aufgaben)". The empty message becomes "Kein gewähltes Kind liegt bei dieser Fehlerart deutlich über der Klasse." A spin box with a default group size writes into the document. In the existing fixture nobody is clearly above, so the group test has to load an extra child, Mia, with twice the class's errors in Umlaute and Ähnliche Mitlaute. This also changes which row sorts first after the header click.

Finally, the class-overview PDF gains the matrix, which may push the word columns off page 2. The test should allow up to five pages and look for side-by-side word columns anywhere in the text. The tooltip test should expect the new step line between the rate and the words.